The traffic window needs several fixes. Exchanges where a fault was deliberately injected look exactly like ordinary ones. Nothing can open a saved trace, whether it came from a run, from the master's monitor or from this window. The module filter cannot offer the modules that are actually on the line. At some widths the ms column is pushed out of sight. Faulted rows should stand out and name the fault. Saved traces should be viewable in the window. The module filter should list the line's modules.

Right now the header exposes pause, clear and save buttons plus the filters. UpdateModuleChoices has nothing to go on except what shows up in the log, and the form has no way of knowing which addresses sit on the line. I plan to inject that as a std::function returning a std::vector<int> through SetModulesOnLine, which keeps the form independent of the main window. I'll cache the last list in listed_ so the combo only gets rebuilt when that list changes. That matters because rebuilding resets the current choice, and the combo's signals need blocking while it happens. Addresses outside the list still need an "other addresses" entry, and "Obriši" has to reset the filter.

The model decides how a faulted row looks: the background comes from a static FaultedRowColour, so the tests, and probably the README, can match against the same value. The foreground is black, the tooltip carries the fault, and the result cell gets the fault kind appended. For the open button, OpenTraceFile should show the file's rows in place of the live line. Tests need to cover the faulted colour and its result text, the filters keeping the fault, the ms column ending inside the viewport, and the detail pane staying empty when no row is selected.